The RawRwLock test file doesn't match the project's formatting conventions. Its own header sits alone above the system and gtest includes instead of in the local-header group, and one test-table entry is wrapped differently from what the formatter produces. It should be brought into line so formatter checks pass and future edits don't produce noisy churn.

Right now the test file includes "rw_lock.hpp" first, as a standalone block ahead of gtest and sched.h. The configured include ordering probably doesn't treat it as a main header, so the formatter wants it grouped with the other quoted project headers, just before "vrel/fatal.hpp". I'll move it there rather than tweak the include-category config. That config may cover other files, and changing it needs a look before I'd touch it. The move should be harmless, since the test only needs RawRwLock declared before the vrel namespace body.

The "one reader" entry in the TryLockAdmitsExactlyWhenTheLockWouldNotWait case table currently breaks after the lock lambda. With the column limit in use, the formatter fits both lambdas on one line and pushes the two booleans to the next. I'll apply that layout as is. The values stay true and false, so behaviour doesn't change, and the existing tests should pass exactly as before. No new test is needed.